Picture labels, which the draw watchers print, have three problems. Every picture gets its label formatted when it is made, even with no watcher attached, and a screen is made for every notification strip of every frame, so this is wasted work. A loaded file's label keeps only its last 63 bytes. A cut-out of a cut-out is named by its parent's label plus its offset in the parent, not by its place in the first picture it came from. Labels should be built only when asked for, should not be cut short by storage, and should name cut-outs by their root. Callers should pass their own buffer, and a buffer that is too small should get a truncated label.

At present each maker of a picture calls `Label`, a printf-style helper. It formats the text with `vsnprintf` into a 512-byte scratch buffer, then copies the tail into the record's fixed `label[64]`, keeping at most 63 bytes so a long path keeps its file name. `KitPictureLabel` returns a pointer to that field. This runs in `KitMakeScreen`, `KitCreateBackBuffer`, the file loaders, `KitLoadPictureFromMemory` and `KitCutPicture`, whether or not anyone will ever read the label. Screens are made for every notification strip every frame, so formatting `"screen %dx%d"` there is pure overhead.

The cut-out case has its own flaw. `KitCutPicture` formats `"%s@%d,%d"` from `src->label` and the x, y it was given. Those coordinates are relative to the source, so cutting a cut stacks suffixes instead of giving one position in the root, and the stacked string then gets squeezed into 64 bytes. The record already knows its owner (`r->owner`) and its own `cutX`/`cutY`. The true position can therefore be computed as the difference from the root's `cutX`/`cutY`, so nothing has to be stored for cut-outs at all.

I will store only what a picture was made from: an enum kind and, for files, an owned copy of the path. A small `NoteMadeFrom` replaces `Label` at each maker. Words are produced on demand by `DescribeMadeFrom`, which uses the record's current `width`/`height` for the screen and memory forms. I considered simply widening the `label` array. That fixes truncation but keeps the per-frame formatting and the wrong cut-out names, so I prefer the lazy form. Returning a `const char*` no longer works because there is no stored string, so the public call becomes `KitGetPictureLabel(picture, out, size)`. It writes into the caller's buffer and lets `snprintf` cut the text to fit. That also removes the last use of `<cstdarg>`.

Edge cases. A null `out` or a zero `size` returns without writing. Otherwise `out` is cleared first, so a dead or invalid handle yields "". `ReleaseRecord` must free `madePath`. Its later reset to `KitPictureRecord{}` sets the kind back to 0, so I make the unknown kind 0 and give it an empty description. `NoteMadeFrom` frees any earlier path before storing a new one. If `strdup` fails the path is null, and the file form prints "". For a cut-out the root's words go into a 512-byte local buffer first, so an extremely long path is cut there. Movies opened by the hook get the file kind with their path too. One thing I still need to check is whether records are ever copied or moved by value anywhere. If they are, an owned `char*` could be freed twice.

Beyond this file, the record struct loses `label[64]` and gains `madeFrom` and `madePath`, and the header comment and declaration change. The watcher that prints `#picture` lines and the tests call the old function. Each gets a small helper that fills a 512-byte buffer and returns a `std::string`. The `#picture` line buffer should grow, since two or three untruncated labels can now appear in one line.

The tests should pin the existing labels: the file name, `tile.bmp@1,0`, `screen 8x6`, `memory 4x2`, `back buffer`, and "" for -1 and for a deleted picture. They should also pin the new behaviour. A cut of that cut at 1,1 should read `tile.bmp@2,1`. A cut of a screen should read `screen 8x6@2,3`. A 6-byte buffer given the screen label should hold exactly `scree`.